When a batch render resumes and skips files already finished in its log, the closing summary leaves them out of the totals. Joint loudness, peak and album drive figures then cover only the newly rendered files. A resumed run should report the same totals as an uninterrupted one.

Today a BatchLogRecord carries the settings key, the input stamp, and on success the output size and the file's report, or on failure the error. When skipFinished keeps a record, it only counts it. It cannot add that file's gating blocks, true peak or album drive to the summary, so the joint figures for a resumed run are wrong. The report already holds the peak, but joint loudness needs the raw gating blocks, not a per-file figure. So I store the LoudnessBlocks var for done files, plus whether the file was rendered as part of an album and that album's drive. I write the drive only when the optional holds a value, because it is absent when the album never reached the target.

On reading, older log lines will lack these keys. loudness_blocks then comes back void and LoudnessBlocks::fromVar probably yields nothing, which the summary treats as empty blocks. album defaults to false and the drive stays nullopt. fileEnded must fill the new fields, and runBatch must feed the skipped records into the totals. A test should round-trip a done record and an album record through toVar and fromVar. It should also check that a record with no drive comes back with no drive, and that an old-format line still parses.